When Orvane is killed hard (SIGKILL, a crash, a power cut) while converting, the half-written results stay behind in the output folder as hidden ".orvane-….part" files. Nothing ever removes them, so they pile up and clutter users' folders. What is wanted: while a conversion runs, nothing of the partial result should stand in the folder under any name, and only complete results should appear. On file systems where that cannot be arranged, leftovers from an Orvane that died should be cleaned up the next time Orvane writes into that folder. Temporary files that are still in use must never be touched.

Right now createFile picks a random ".orvane-<base36>.part" name and opens it with openat, exclusively and without following links, in the result's folder. The converter writes into that descriptor, and commit moves the named file into place. The destructor's removeTemporary cleans up after a failure, but only while our process is alive to run it. After a SIGKILL or a power cut the .part file keeps its name in the folder for good. The cause is that the file has a name from the moment it is created.

On Linux the cleanest fix is O_TMPFILE. I open the folder descriptor with O_TMPFILE | O_RDWR | O_CLOEXEC, and the file has no directory entry at all until I link it. In commit, once the pages check says the output is complete, nameUnnamedFile links the descriptor under a fresh random temporary name. From there the existing rename path runs unchanged, so mode keeping, write-protection and the same-file checks all stay the same. The link goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing and that fails with ENOENT, I fall back to AT_EMPTY_PATH, which only root may use. As with creation, an EEXIST makes me retry with a new name up to 100 times. Any other error fails with a "Cannot put the result in place" message, and commit then discards. I move the random-name building into a helper and factor the creation-failure message into failToCreate, so both paths build temporary names the same way.

O_TMPFILE fails on FAT and some network file systems, and then I fall back to a named file as before. For those I want leftovers removed later. My choice is to flock every temporary file we make, exclusive and non-blocking. The lock lives on the open file description, so the converter that inherits the descriptor holds it too. A file that nobody can lock was therefore left by a dead Orvane. removeStaleTemporaryFiles runs from the constructor once per folder per process, guarded by a static mutex and set. It lists ".orvane-*.part" entries and skips symlinks, non-regular files and files owned by anyone but the effective user. It opens each one O_NOFOLLOW | O_NONBLOCK, takes the lock, and checks with sameFile that the opened file is the one it stat'ed. Only then does it unlink it. Checking age or mtime instead would race with slow conversions. The lock tells me about liveness directly.

The tests need named files in some places. Cases about a temporary file being swapped or planted check behaviour that only exists while the file has a name. I add a static setUnnamedFiles switch, held in a std::atomic since conversions may run on several threads, plus a small RAII guard in the tests that turns it off around those cases.

Edge cases to keep in mind. The directory descriptor may be opened without write permission, in which case O_TMPFILE fails. The fallback then fails the same way and reports the real reason. A commit on an incomplete result must not link anything. Linking happens only after completeness, and only when m_temporaryName is still empty.

For tests: while a converter runs, the output folder should list no entries but hold one unnamed open file, and after a discard nothing should remain. A stale, unlocked .part file should disappear when the next StagedOutput targets that folder, while a locked one stays. The signals test should kill Orvane mid-conversion of long PDFs and find only complete .ps results in the folder.